The batch summary export needs to keep working now that the plan's target yield, profile PAWC and peak rate are no longer plain doubles. Their columns must still show the same shortest decimal text. Plain summary runs should also hold fewer lines in memory at once, so exports over very many fields stay lighter.

Today summaryLine passes plan->state.TargetYield, plan->state.ProfilePAWC and plan->schedule.PeakRate straight to shortestText, alongside total, which is a double accumulated locally. These fields are probably becoming a type that only converts to double explicitly, so the implicit call stops compiling or picks the wrong overload. I convert each to double with static_cast at the call site. I prefer that to adding shortestText overloads for the new type, because the CSV text should be exactly what the double path already produces. The figures code that copies run.PeakRate into CycleFigures::peakRate needs the same cast. Any other direct uses of these fields still need a look. While I am here I rewrap the concatenation; the column order and the empty-plan branch stay as they are.

I also lower kSlice from 4096 to 1024 summary lines per slice, and leave kDrawnSlice at 64. This trades a few more write passes for a smaller peak of buffered lines. The output must be identical no matter where the slice boundaries fall. A test should run a batch larger than one slice and check that line order is preserved. It should also check that the yield, PAWC and peak-rate columns match the shortestText output of the equivalent double values.